A mesh (vertex-frame) animation added to the animation controller does nothing unless a test has installed replacement hooks. Start reports success, yet nothing moves. The entry never counts as playing, its progress stays at 0, and speed changes are dropped. With no hooks set, such an entry should drive the geometry object's own vertex-frame playback, so that start, speed, playing state and progress all behave like other animation kinds.

Today every mesh-frame path in `AnimationController` goes through `s_meshHooks`. `Start` calls `s_meshHooks.start` only if it is set. `IsPlaying` returns false when `isPlaying` is unset, `SetAnimationSpeed` does nothing without `setSpeed`, and `GetAnimationProgress` falls back to 0. The header comment even says that an unset hook means a mesh animation starts nothing and never plays. The playback itself already lives on `GeomObject` (`StartMeshAnimation`, `MeshFrameAnimation`), so the fix is for each unset hook to fall back to the object rather than to a no-op. The hooks stay, since tests still use them to replace the behaviour.

In `Start`, the fallback calls `geom->StartMeshAnimation` and returns right away. The object's own start probably already makes the vertex buffers dynamic and unfreezes the object, which is worth a check. The dynamic-usage loop then runs only after the hook path. Speed writes to `m_timer.SetSpeed`, and playing reads `m_bPlaying`. For progress, I call `GetFrame` and take (time − m_fStart) / m_fLength, guarding against a zero length. `GetFrame` is also what ends the playback once the loops run out, so reading progress has the side effect of stopping it.

The test should pin down several things. The object must not be static after start, and progress must be about 0.25 after 25 ticks. Setting the speed must reach the object's timer. After running past the single pass, progress must read 1.0, and the entry must no longer count as started.